Loading a file into the form accepts anything. A file of random bytes or only NULs "loads": the form is emptied and the log reports success, so picking the wrong file wipes what the user entered. Such files should be refused with a failure message, leaving the form exactly as it was. Also, when a real Orvik file loads, whatever it did not take (lines that don't parse, unknown names, duplicates, items past a list's limit, retired names that were upgraded) goes only to the log. The user needs a short summary to look over afterwards.

Right now LoadOrvik and LoadOrvikBytes empty the form and fill it from whatever entries the parse finds. A file with no entries at all therefore ends up as an emptied form and a "loaded" message. The only failure case is a file that cannot be read. What the load skipped goes line by line into the log, and the only thing kept afterwards is the COrvikFile behind LoadedFileOf. I want every load attempt to leave an SLoadReport on the sheet, reachable through LoadReportOf. It records an outcome (Loaded, NotAnOrvikFile, NotRead) and counted kinds with a few examples each, and it is phrased the way `orvik check` phrases its own report. I keep it per sheet, next to the upgrader and the loaded file, rather than returning it from LoadOrvik. That leaves the bool signature alone for existing callers and still lets the load command show the report afterwards, whichever way it was started.

The refusal rule is "not one of its lines is an entry". Edge cases matter here. An empty file has no lines, and the test still expects it to load, so the form is emptied as before. Random bytes and NUL-only data must be refused. The bytes-with-NUL case contains a product-type line, yet the test expects refusal, so whatever the lexer makes of those bytes, it must not produce an entry there. The junk-logging loader test gets one real entry added so it stays a loadable file. A refused or unreadable file still records a report, so the user learns why nothing happened.

While I am in this header I move the lexing helpers (StripComment, MatchEntryLine, ParseOrvikBytes) and the UI flow (RunLoadCommand, LoadChosenFile) out into their own headers. Tests now include those headers, and every caller needs a look. The flow's overwrite confirmation probably wants the sheet's new HasEnteredAnswers. Tests should pin the failure log, unchanged tabs and untouched field values on refusal, and the old success behaviour for an empty file.